On Windows, the atomic file replace takes no journal. Commit rejects any journal it is given, and a job keeps none on this platform. If the process dies partway through a replace, nothing records the original or the temporary file. A temporary file left half-written stays in the folder next to the original. What I want is for Windows replaces to work with a journal the way they do on other platforms, so the original can be kept and recovered. I also want a process killed at any point to leave no stray temporary file behind.

Today CreateTemp makes a temporary file beside the original, relative to the folder handle, under a fresh name from TempName. It returns only the handle and throws the name away. Commit fills the temp from the original's owner, group, DACL and attributes. It closes our handle on the original, takes one more look with StillAsRead, and renames the temp over the original by handle. Any failure goes through Discard, which deletes the temp by handle. That covers failures we see. If the process is killed between create and rename, though, the temp just stays there. Commit also refuses outright when a journal pointer is passed, so the journal path does not exist on Windows.

For the leftover-file problem, the tool the file already has is DeleteByHandle. I will mark the temp for deletion as soon as it is created, inside CreateTemp. Then if we die, the kernel removes it when the last handle closes. Just before the rename in Commit, KeepByHandle takes the mark back. If the mark cannot be set, the temp is closed and CreateTemp fails with CreateTempFailed. If it cannot be cleared, Commit fails with NameTempFailed. I prefer this to a cleanup pass at startup, because it needs no scanning and no guessing about which names are ours.

Supporting the journal means CreateTemp has to hand back the name it used, so the state keeps a tempName. The state also needs the CDir, because the journal's KeepOriginal works on a CDir rather than on a raw folder handle. The order matters. The original is kept first, then the temp is recorded by file id and name, and only then is the temp filled and renamed. RecordTemp queries the handle for the stamp's id and calls RecordReplace. Again creates a new temp, so if the original is already kept, that new name must be recorded too, otherwise recovery would point at a stale name. When Again fails, it now goes through Discard rather than a bare reset, so the kept original is dropped as well.

The tricky part is that keeping the original may add a hard link. That raises the link count by one and moves the change time. Without adjusting for it, the final StillAsRead would see a changed stamp and refuse every time. So KeepInJournal reopens the original when KeepOriginal reports it linked, and checks it is not a reparse point. It then compares the fresh stamp, with links minus one and the old ctime, against the expected stamp. If they match, the expected stamp becomes the current one. If they do not, or the reopen or query fails, it drops the original from the journal and reports Changed, because something else touched the file in between.

Ownership of the journal entry has to follow success. The state holds the journal pointer once the original is kept. Discard calls DropOriginal on every failure path, and Commit's fail lambda goes through Discard. After a successful rename, Commit clears the pointer before resetting the state, so the journal keeps its original. Commit also resets m_bLinkFailed at its start. That member's role still needs a look elsewhere in the class. The kJournalAvailable setting for Windows probably has to change in another file as well.

Tests should cover several things. A commit with a journal replaces the file and leaves the original recorded. A failure after the original is kept leaves the journal without it, and no temp file remains. Calling Again after the original is kept records the new temp name. A file changed by someone else between keeping and renaming is refused with Changed. A simulated kill before the rename leaves no temp in the folder.